Songs in the jukebox do not follow each other seamlessly: when one ends and the next is opened, libmpv starts it from scratch, which leaves an audible gap. Live albums and continuous mixes suffer from this. The player should be able to get the likely next song ready behind the one playing, so the next song starts with no gap. The desktop's media keys should also be able to pause and resume playback, and they should be able to see the position, duration and volume through the common player interface, with every volume change going through one place.

Right now MpvMediaPlayer::loadFile always passes libmpv's "replace" mode. That throws away whatever libmpv was doing and starts the new file cold, so there is always a gap between songs. Volume is a Q_PROPERTY with its own volumeChanged signal, but it exists only on the mpv class. isPaused comments describe a pause by the small player only, and the abstract MediaPlayer has nothing for position, duration or a pause coming from outside. A desktop media-control layer can't use any of this without knowing which back-end it has.

I'll move the volume property, the volumeChanged and pausedChanged signals, and the pure virtuals for prepareNext, setPaused, isPaused, positionSeconds, durationSeconds, volume and setVolume into MediaPlayer. MpvMediaPlayer then overrides them and drops its own signal. For the gapless part, loadFile takes libmpv's mode ("replace", "append" or "append-play"), so prepareNext can append the next file behind the current one. The tracker stores the prepared entry id and path. When open is called with that same native path and adoptPrepared accepts it, I don't hand the file over again; libmpv is already on it or moving to it. I clear pausedByRemote_, unpause if needed, and call showState. If libmpv already reported the entry as loaded before open asked for it, the start is announced later from the event loop through a queued invokeMethod, guarded by announceLoaded(entry) so a stale entry never emits newStream. Opening any other file falls through to the normal path.

To remove a prepared entry I need to know where it sits in the playlist. playlistIndexOf scans playlist/N/id from the end. Only this thread edits the playlist, so the index I find is still the right one when I remove it. dropPrepared removes the entry if it is still there and then forgets it. dropPlayedEntries removes everything before playlist-pos, because libmpv only moves forward, and that keeps the playlist short. A stop has to forget the prepared file. A second prepareNext replaces the first. pausedByRemote_ keeps a media-key pause in place even though the small player normally never stays paused. The concrete guarantees around that still need a look in the .cpp.

Tests should check these things: adopting the prepared path hands nothing new to libmpv; any other path replaces; calling prepareNext twice leaves only one prepared entry; after a stop, adoptPrepared returns false; an early-loaded adopted file emits newStream exactly once; and the playlist is trimmed after each transition.